The sources don't follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as call arguments, option declarations, the option registration list and brace initialisers. Every time someone runs the formatter, unrelated churn shows up in their change, and a formatting check can't be enforced. I'd like the main program and the other sources brought into line with the formatter's output. Behaviour, including any printed text, must stay exactly the same.

The main driver works correctly, but its layout disagrees with what the formatter produces. The declaration of `run_geneset_road` wraps its parameters at different points than the formatter would. The `std::stable_partition` call that moves sets with a NaN z-score to the end puts its lambda body on separate lines. The description for `opt_max_set_size` and the `opt_html_filename` declaration are too long for the limit. The `SNPData` construction, the `GenesetRoadFiles` initialiser and the final `run_geneset_road` call are all wrapped by hand. None of this is a bug. It is simply what makes formatter runs noisy.

The fix is to accept the formatter's output rather than tune the configuration to match the existing hand layout. The hand layout is inconsistent anyway. Some arguments are packed tightly, others are split early. A configuration bent to reproduce it would be fragile. Accepting the output means some results look a little unusual. The `std::initializer_list<Option*>` used to push every option into `optGroup` becomes one entry per line, aligned under the first. The `GenesetRoadFiles` brace initialiser gets column-aligned padding between its fields. That is fine: it is stable and reproducible, which is the point.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a string boundary and that no literal is split differently in a way that changes its content. The typos in help text, "simualtions" and "ouput", stay exactly as they are. Fixing them would change the program's output, and that belongs in a separate task. The order of options in the registration list must not change either, because it probably decides the order of the help output. The partition-then-sort of `gene_sets.geneset_vec` keeps its semantics: only the layout of the lambda changes.

The other sources need the same treatment. One case needs care: an `assert` whose text is part of the program's output, as with the row bounds check in the matrix class. Reformatting `index >=0 && index<nrow` would change the stringised expression the assertion prints on failure. So those lines need to be fenced off from the formatter with a short comment explaining why, not reformatted. I should look for any other stringising macros in the project where the same issue applies. Trailing comments in test initialiser lists will also get realigned. Where the formatter pulls two entries onto one line, the comment intent survives, even if the layout is less pretty.

In the tests, expected-message strings such as the one in the `EXPECT_EXIT` for a missing file must keep their exact content. Only their placement across lines may change. Adjacent string literal concatenation, as in the amigo link prefix, is fine to rewrap, because the compiler joins the pieces identically.

For verification, the build and the whole existing test suite should pass unchanged, since no behaviour moves. The real pin is that running the formatter again in check mode over the tree reports nothing. The assertion fences also have to keep the exact assert text, so a failing bounds check prints the same expression as before.